The line-clear effect no longer just shows bursts. It now replays the landing step by step, and any move or panel ends the replay at once. The repaint tests do not cover this. Nothing checks that a replay cut short by a key leaves the screen exactly as a full repaint would draw it. Nothing checks that keys pressed while a replay runs leave the game unchanged. Both need coverage: stale replay pixels, or a replay that shifts the game, would show on screen or change scores while the tests still pass.

Right now `screenMatchesAFullRepaintThroughWholeGames` plays whole games with keys for seeds 4 and 7. It checks the watcher on every `Timer1` tick, and after each flight it requires `WholeClientAsFullyRepainted`. It never presses a key while the clear effect is running. In every run the effect ends on its own through the timer.

`clearEffectChangesNothingOfTheGame` plays seed 7 twice, with the effect and without. It records board, next piece, score and ticks for each flight and requires the two records to match. Its comment still speaks of a burst, and it does not confirm that any keys actually arrive during the effect.

The effect has changed. A replay now draws boards from its own steps, including rises and cells above the launch row that the game itself does not hold, and a move ends it mid-way. The risk is that ending it repaints only part of the client and leaves replay pixels behind. Timer-paced play cannot catch this, because the replay always runs to its end.

I want this covered by another data row, seed 7 with every replay cut short, rather than a new test. That way the row reuses the watcher, the whole-game play, and the checks on boxes, flight count and score. In the flight callback, if `WellOf(form).clearEffect().running()`, I press `Qt::Key_Down` on the window. I then verify the effect stopped and call `watcher->Check()` straight away, because this repaint comes from the key and not from a tick. The existing full-repaint comparison then runs on that screen.

Some flights clear nothing, and then there is no replay to cut. So I count the cuts and require at least one when cutting is on; otherwise the row could pass without testing anything. The extra Down press probably changes how the game plays out. The repaint test only compares screen against repaint, so that is fine. The one-box, more-than-20-flights and positive-score checks still have to hold, and they probably will.

In the game-equality test, `PlayWithKeys` sends the next piece's keys right after the flight callback. So the keys for each piece already arrive while the last landing is replayed, whenever a replay is running. I count flights that end with the effect still running and assert the count is above zero. The existing check that `played[true] == played[false]` then pins down that keys pressed during a replay change neither ticks, board, next piece nor score.

I'll reword the comment to say replay, and to mention the next piece, which the record already holds. What the tests pin down, then: the cut ends the replay at once, the screen matches a full repaint right after the key, cuts really happen, and keys pressed mid-replay leave the game identical.